Mixing one picture over another currently works only in place: Mix32 writes its result back into the destination. When a caller needs the blend in a separate buffer and must keep both inputs intact, it has to copy the destination first and then mix, which is two passes over the pixels. A one-pass mix into a third buffer is wanted. It must give exactly the same pixels as copy-then-Mix32 and leave both inputs untouched.

Right now Mix32 takes dst, src, an optional mask, width, height, format and level, and it overwrites dst. The only way to get the blend somewhere else while keeping dst is to copy it out and then mix the copy, so every pixel is read and written twice. I am adding Mix32To, which has no mask. It reads dst and src and writes into out, and its result is defined as what Mix32 would have left in dst. I leave out the mask because the callers that need a third buffer probably mix unmasked. A masked version would also raise the question of what out holds where the mask is clear.

The test should pin down equality with the copy-and-Mix32 route, not some hand-worked formula. It should cover every entry in kFormats, levels 0, 255 and a random level, and widths 1, 3, 4, 5, 17 and 64 so that vector tails get exercised. The pitch should be wider than the width. I fill out with 0xDEADBEEF and compare only the first w pixels of each row, and I check afterwards that a and b are unchanged, so the function cannot quietly write into its inputs.